The screen identifiers and headers still carry generic names such as Form3, Form6 and frmSplash. From the name alone, nobody reading a test or the benchmark can tell that Form3 is the four-band colour-code decoder and Form6 is the five-band one. The screens should be named for what they do: the four- and five-band decoders and encoders, the menu, the chart, the calculator and the splash. This test of the decoder screens has to follow the new names. Its behaviour and every expectation it checks must stay exactly the same.

This test file covers the two colour-code decoder screens. It includes "decoders/form3.h" and "decoders/form6.h". It uses ScreenId::Form3 and ScreenId::Form6 throughout: in the display helper that assembles digits and decimal points from Label5, Label11, Label33, Label20 and Label21, in cleanup, in the data tables, and in each scenario that calls nav::open and nav::screenAs<decoders::Form3>. The tests themselves are sound. The trouble is that Form3 and Form6 say nothing about what they are. The display helper only reads correctly if you already know that Form3 has four bands and Form6 has five.

The screens are being renamed across the project. The ScreenId enumerators become FourBandDecoder and FiveBandDecoder, the classes become decoders::FourBandDecoder and decoders::FiveBandDecoder, and the headers become fourbanddecoder.h and fivebanddecoder.h. Once that happens this file no longer compiles, so it has to move with the rest. I considered keeping the old enumerators as aliases so the tests could stay as they are. That would leave two names for every screen and keep the confusion the rename is meant to remove. A plain substitution is cleaner, and the compiler will catch any reference I miss.

The work here is mechanical, but it should be precise. Every ScreenId::Form3 becomes FourBandDecoder and every Form6 becomes FiveBandDecoder, including the int(ScreenId::...) casts in the designState and tabOrder data rows. The two includes switch to the new headers, kept in alphabetical order, so fivebanddecoder.h now comes first. Some lines grow longer and go through clang-format, which rewraps the newRow chains. Only the wrapping changes: the colours 0xC0FFFF and 0xFF8080, the titles "Colour Code to Value" and "5 band colour code to value", and the sizes 546×318 and 496×316 stay the same. The tab orders, the heading strings with their 24-space gaps, and the expected range strings such as " to  ohm ohm | 10" are also untouched.

One edge case is the display helper. It puts the decimal point before or after Label5 depending on which screen it is looking at, so the two ids must not be swapped. Form3 has to map to the four-band decoder and Form6 to the five-band one. Swapping them would quietly change which branch runs, and some rows might still pass by accident. The control names stay as they are: band1 to band5, Command1, Label21 and so on, along with slots like Timer1_Timer. Renaming those is separate work, and the tests look them up by string.

Other files change along with this one. The splash and menu test moves to Splash and Menu and includes "app/mainmenu.h". The scaling test uses FourBandEncoder and Chart. The latency benchmark uses the new names including Calculator and FiveBandEncoder. The encoder test uses the new encoder headers. The enum, the class declarations and the navigation code that builds screens from ids probably also need updating. I should search the project for any leftover FormN or frmSplash references, including build-file entries for the renamed sources.

For verification, this suite should pass unchanged apart from the names. The four-band and five-band data rows must still produce the same displayed values and paint colours. designState must still report the same titles and sizes, and tabOrder the same sequences. There is no new behaviour to pin down. A clean build with no remaining old identifiers, plus an unchanged test run, shows the rename kept behaviour intact.